The screenshot run of the main window's pages captures the About box and the channel manager, but not the print dialog that the menu's print commands now open. Its settings page and its preview page should both be captured, so their look can be reviewed alongside the other pages.

CaptureMainWindowPages opens each modal page in turn and lets the installed modal answerer close it. The print dialog is new: "Распечатать телепрограмму" now calls PrintCommand(false). A default answer would only capture the first page, and the preview would come up empty with nothing checked. So I temporarily set my own answerer with SetModalAnswerer. It checks every item in the channel list "LBChanel", captures the settings page, clicks "BtnNext", and runs processEvents so the preview lays out. It then captures again under the dialog's object name plus "-Preview" and returns Rejected so nothing prints. Afterwards I restore the previous answerer so the later pages behave as before.

The lookups are guarded with findChild null checks, so a renamed widget only skips that step instead of crashing. I call PrintCommand directly, not through the action, just as the other pages are opened. This needs QDialog, QListWidget and QPushButton includes. A check should confirm that both images are produced and that no print happens.